Drawing an 8-bit palette image onto a surface can go through a cached copy of the image already converted to the display's pixel format, or straight from the palette indices. Nothing checks that both routes give the same pixels, especially when the image hangs off a surface edge or lies wholly outside it. Nothing checks that the cached copy is dropped when the pixels are replaced or the palette is edited either. A stale or misclipped copy would silently draw wrong colours, so this needs pinning down.

This test file already covers keyed and plain surface draws under every clipping rule, fills, reads and the canvas. It has no case for a palette TDIB drawn through Canvas().Draw, and it does not exercise the image's display copy. The display-copy route and the index route are probably separate pieces of code. That means clip offsets for negative x or y, and the all-outside case, could drift apart without any test failing. I still need to look at how the copy checks itself against the palette.

I want to compare the two routes against each other rather than hard-coding expected 16-bit colours, because the colour conversion isn't what's under test. I'll build a 7 by 5 image with a 256-entry palette of distinct values and pixel indices spaced by 7. Then I'll draw it onto two 6 by 4 surfaces pre-filled with 0x1234, so any pixel wrongly touched outside the image shows up. The first draw comes before MakeDisplayCopy and the second after. I'll assert DisplayCopyUsable on each side so the test can't quietly run the same route twice. The positions are the origin, past the left edge, past the top edge, and at -8, which puts the 7-wide image fully off the surface. After each round I re-Assign the bitmap. That also checks that a new pixel store drops the copy, since the next round asserts it is unusable again.

Last, Palette is a plain member that callers can write to. After making a copy, I'll change entry 0 and expect DisplayCopyUsable to turn false, so an edited palette is drawn from the indices and not from stale converted pixels. The test needs the Dib and Picture headers, probably for TDIB and TBitmapData.